The decoder quietly accepts malformed input. It stops reading at the first '=', so anything after it is ignored: text in later groups, or a third '=' in a row. Input like that should be refused, so that only well-formed text decodes and bad input is never cut short without notice.

At present `decode` checks that the length is a multiple of four, then walks the characters and breaks as soon as it meets '='. Whatever follows is never looked at. A string that has padding in an early group followed by more groups, or one that ends in three '=', passes, and the bytes after the padding are simply dropped. The comment even says it "stops at the first '='", so this is how it was written to behave, not a slip. It is too loose all the same.

I want to count the padding first and take off at most two trailing '=' by shrinking the data length. The loop then runs only up to that length, and any '=' still inside it goes through `sextet`. I need to confirm that `sextet` returns a negative value for '=', so that a misplaced pad makes the decode fail. With that, "====" and "Q===" are refused, because a '=' is left at an inner position. I prefer this to keeping the break and checking the tail afterwards, because every '=' is then judged by the same alphabet rule. The doc comment needs updating. Tests should cover valid one- and two-pad groups, three pads, a pad followed by another group, a pad mid-group, and empty input.